Two conversion records print values that are whole multiples of 1/16. The C4 value is printed with "%09.6f" and the extra value with "%04.1f". The C4 path builds its text by hand with digit code that only works at that one format. The extra-value path always goes through the general double formatter. I want one fast, exact way to print a count of sixteenths at any width and precision, with output byte-identical to printf, including ties-to-even at one decimal.

Right now MakeWholeC4Text turns one to four digits into "D1,C4,..." by writing the whole part and count % 16 * 625 as four decimals, then appending "00\r\n". That is only correct because "%09.6f" never rounds such a value. LoggerConversion::WriteExtraValueRecord calls FormatFixed with precision 1, and there rounding does matter: 0.25 must become "0.2" and 0.75 must become "0.8". n/16 is exact in binary, so printf's result is just n·10^p/16 rounded half to even. I can do that in integers: multiply, shift right by 4, look at the low four bits, bump on >8 or on ==8 with an odd quotient, then hand whole and fraction to LayOutFixed. Outside the bounds I trust (negative, n ≥ 2^24, precision above 9, width above 40, small buffer, fast paths off, or a failed layout) I fall back to FormatFixed. I split MakeWholeC4Text into WholeSixteenths, which returns the count or -1, and let PrepareC4Text format through the new routine. The extra-value caller multiplies the float by 16, which is exact. It uses the integer route only when the sign bit is clear, the product is whole and the product is at most 9999.

The unit test should compare against printf for every count below 70000 at both (9,6) and (4,1), which covers the ties. It should then check random counts up to 2^25, widths below 24 and precisions up to 10, so that the fallbacks get exercised too. The fuzzer should also gain a check against FormatText.